The test sources, including the OBJ parser tests, are formatted by hand and it shows. Many lines run far past the column width the rest of the code keeps to, trailing comments in case tables do not line up, and wrapping differs from one test to the next. That makes side-by-side review awkward and means any later run of the formatter produces unrelated churn. I want the test files to look exactly as the project's formatter would leave them, with no change to what any test checks, so future diffs only show real edits.

The OBJ parser tests are mostly table-driven. Each case is a brace initializer holding a name, an OBJ text and an expected count or message, and several sit on one line. The "leading blanks", "no final line feed", "quad keeps first triangle", "ignored lines" and "face uses entries defined after it" cases in AcceptedSubset all run well past the width the rest of the code uses, and so do the long obj_parse call in VertexDataInCornerOrder, the concatenated string in OverlongLinesAreCutNotOverrun and the EXPECT_NE on the captured stderr. The trailing comments in RejectedFacesNameFileAndLine and in the Case struct of NumbersAreWholeAndWithinBounds are aligned by hand, and they sit one and two columns off respectively from where the formatter would put them.

The cause is simply that nothing enforces a style, so each test was wrapped however its author liked. I want to run the project's formatter over the test sources and accept its output, rather than hand-tuning individual lines. A hand pass would drift again at the next edit. Running the formatter is repeatable, and it gives reviewers and editors one layout to expect. The limit it wraps to is probably 100 columns, judging by where the new breaks fall.

The main risk in a pure reformat is changing meaning by accident, so I need to check the places where wrapping touches expressions. Adjacent string literals such as the "# comment…" text followed by "v\t9 9 9\nV 9 9 9\n" must stay adjacent so they still concatenate before the std::string plus TRIANGLE. In the overlong-line test, the chain of std::string and literal pieces joined with plus has to keep its order, including the implicit join between the "4\nv 0 0 0…" literal and the "# " literal that follows it. The formatter does not split inside a literal, so the OBJ text and the expected message fragments stay byte-for-byte the same. The same goes for "line 1: a number runs into" and "number out of range", which the tests search for in stderr.

The other test files get the same treatment, and a few results are worth a glance rather than blind acceptance. In the player tests, an if/else with statements on the same line gets split onto separate lines. In the draw tests, the nested ternary that picks a nine-slice colour is laid out column-aligned, and the probe table is bin-packed. In the save tests, the settings case table is packed several cases to a line with its comments pushed right. That packing reads a little worse, but staying consistent with the tool matters more than overriding it case by case.

No source behaviour changes, and no test gains or loses an assertion. The case arrays keep the same entries in the same order. The SCOPED_TRACE messages build the same text, and the loops iterate over the same data. Nothing outside the tests should need touching. Whether a format check is wired into the build still needs a look, since that is what keeps the files from drifting back.

Verification is therefore about sameness. The whole suite should pass exactly as before, with the same case names and counts. Running the formatter again over the result should report no further differences, which shows the files are now stable under the tool and not just rewrapped once.